The helper that condenses the fault-injection log into its fsync, rename and link lines now lives only inside the files test. It drops write and pwrite lines, writes the folder as "D" and temporary names as "<temp>". The workbook writer now needs the same check: a new workbook must be synced before it replaces an old one or takes a free name, and its folder must be synced after. Copying the helper into a second test file would leave two copies to drift apart. Every suite that records write faults should be able to read the log in the same condensed form.

Today the files test has a free function, syncsAndRenames, in its anonymous namespace. It takes the raw text from WriteFaults::log() and the temp directory's path. It skips lines that start with "write " or "pwrite ", replaces every occurrence of the directory string with "D", and turns names that match a dot-prefixed ".tmp-" pattern into "/<temp>". Each call site passes faults.log() and dir.path() by hand. Nothing in the helper is specific to file tests. It only needs the log and the folder being watched, and WriteFaults already holds that folder in folder_ and passes it to the reset control.

That makes a member of WriteFaults the natural place for it. The other option the code suggests is a free function in the support directory that still takes a log and a path. I would rather not: callers could pass a path that is not the watched folder, and every call would repeat the same two arguments. As a const member, syncsAndRenames() uses log() and folder_ directly, so calls shrink to faults.syncsAndRenames(). The regex and sstream includes move into the support header along with the code. The test file then no longer needs them. Its entriesIn helper stays, since it uses std::filesystem and has nothing to do with the log.

The body moves over unchanged in behaviour: the same skip rule, the same loop that replaces the folder string until none is left, the same regex kept static. One thing to watch is that folder_.string() must match the spelling the tests use for dir.path(), or "D" would not appear. It should match, because the object is built from dir.path(). While in the header I also note in the log() comment that "ok" means the call was passed on to the system, whatever the system answered. That matters for the new workbook test, where a link onto a taken name still logs "-> ok".

The existing expectations in the files test stay exactly as they are, only calling the member: rename, link with commitUnderFreeName, and the paired link-aside sequence of replaceFilesTogether. The new workbook test should pin the order fsync of the temp file, then the rename or links, then fsync of D. With a failed fsync of the workbook itself it should pin that the old workbook stays, and with either failed fsync that no stray files remain.